Pages shown in the shell's web views can load sub-resources (fetches, images, sockets, frames) from any port of this computer. Cookies ignore ports, so whatever such a page loads from a local port carries the cookie of this computer's own server. The caller should be able to name the local ports whose pages it shows. A page at one of those ports should load from its own port only, and every other page, local or remote, should load nothing from this computer. Navigations and pop-ups stay as they are, and giving no ports lifts the restriction.

Today this file keeps per-port block filters. `prepare_loopback_block` compiles one filter per port into the shared filter store. `on_compiled` files it under `block().compiled` and adds it to every live content manager if the port is blocked. `keep_view_to_loopback_block` gives a new view's manager the filters of the blocked ports. Those rules depend only on the target port. Nothing depends on which page is doing the loading, so a page at one local port can still reach every other local port that isn't blocked.

The new rule does depend on the top page, so the per-port map doesn't fit. It is one rule set built from the whole set of own ports by `loopback_load_rules`, compiled under a fixed identifier, `LOADS_FILTER_ID`. The state struct gets three members: `own_ports` as an optional set (no value means no rule), `loads` for the compiled filter, and `loads_compiling`. Compiling is asynchronous, and I allow only one compile at a time. Each compile gets a heap copy of the ports it was started for as user data, and the callback takes ownership through a unique_ptr. When it finishes, the callback installs the filter only if `own_ports` still equals that copy. Otherwise it drops the result, and if a non-empty optional is still set, it compiles again for the latest ports. A failed compile is logged, and it retries only if the ports moved in the meantime. A missing store folder is logged too, and nothing compiles.

The setter returns early if nothing changed. On a change it removes the old filter from every manager by its identifier and unrefs it before compiling the new one. That leaves a short window with no rule at all. I prefer that to keeping the old rule, which would break pages at a newly added port. Setting no value lifts the rule, and `compile_loads_rule` then does nothing. An empty set is different: it is a value, so a rule is compiled that keeps every page from loading from this computer. New views pick up `loads` in `keep_view_to_loopback_block` next to the per-port filters. The header comment should spell out these semantics, including the gap.

Other things have to move with this. The state struct in the header needs the new members. The rule text and a pure `loopback_load_allowed` helper belong beside `loopback_block_rules`, and that part still needs a look.

The tests should pin down the following:
- `loopback_load_allowed` accepts loads at the own port under any loopback spelling and either scheme variant.
- It refuses other ports, portless loads and pages that aren't local, including a local URL inside a remote page's query string.
- It leaves non-loopback and data loads alone.
- The JSON rules, read the way WebKit applies them, agree with that helper and never block documents or pop-ups.
- Against real listeners, an own page reaches only its own port, while a remote page and a stray local page reach none.
- Teardown resets the rule to no value.